The online update is currently unreliable on this platform. The update library is opened by a bare name, not from the folder the program lives in. The program path handed to the installer can be cut short, and then it names a different file, even though the installer restarts the program by that path. The command line is rebuilt by joining the arguments with spaces, which loses quoting and also repeats the program itself. The icon is passed as a pointer to a Qt object that the library cannot use. The update should find its library beside the executable, restart the right program with its exact arguments, and show the window icon.

Right now runOnlineUpdate calls dlopen on whatever library name it is given. It passes programPath.substr(0, 260) to the OnlineUpdate export and forwards the command line string as it arrives. The caller in MainPanel builds that string by joining all of QCoreApplication::arguments() with spaces, and it passes a QIcon* cast to void* as the icon. The cut-off at 260 is harmful: a longer path turns into another file name, and the installer starts the program by that path. The space join breaks any argument that contains spaces. The library also cannot interpret a QIcon, so I will hand it a path to an image file instead, or nullptr when there is none.

I will change the signature to take the library path, the argument vector and an icon path. Quoting goes through quoteCommandLine from CommandLine.h, so I am not writing a second escaping scheme here; I still need to check what that function does with quotes and empty arguments. The library path comes from a new onlineUpdateLibraryPath helper. It takes the directory of programPath up to the last slash, or "." when there is no slash, and appends libksupdate.so. The caller uses this only when updateLibrary_ is empty, so an explicit override still wins. In MainPanel I drop argv[0] with mid(1), save windowIcon() as a 32x32 PNG into a QTemporaryDir that lives for the whole call, and pass an empty path if saving fails.

Tests should cover onlineUpdateLibraryPath for a path with a directory, a bare name, and a root-level file. They should also check that the full program path is passed even when it is longer than 260 characters, that an empty icon path arrives at the export as nullptr, and that arguments containing spaces keep their quoting.